The USB hub walk has no bound. It opens every hub it finds and walks its ports. If a machine reports the same hub name twice, or a tree that leads back to a hub above, the walk opens that hub again. It can list devices twice or never finish. A chain of nested hubs has no depth limit either.

Each hub should be walked at most once per walk, and nesting should stop at a fixed, generous depth. A hub that is skipped for either reason should still appear as a hub that could not be opened.

Right now AddRootHub and AddExternalHub open a hub and call ScanHubPorts with no check at all. ScanHubPorts can reach AddExternalHub again, so the recursion depends entirely on what the machine reports. A repeated instance ID, or a hub whose tree loops back to one above it, reopens the same hub and can recurse without end. I'll add a guard on the class that runs before OpenHub. It takes the hub name and a depth, and returns false if the name has already been walked or the depth is past a constant limit. The USB standard allows five hubs below the root hub, so I'll set the limit at 16, which is roomy but still bounded.

The walked names go into a std::set, lower-cased, since Windows names are probably case-insensitive. A HubDepth counter goes up around the recursive ScanHubPorts call and comes back down afterwards. Both are reset in ScanControllers, and HubDepth is also reset for each root hub. When an external hub is refused, its node is freed the same way as for an open failure, so no handle leaks and the port keeps an unopened hub.

Tests should cover a hub name repeated on two ports: the first port is walked, the second is empty with an invalid handle, HubCount counts it, and no handles are left open. The port paths should list nothing twice. A chain longer than the limit should stop at the limit.